Two start-up cases can lose data. First, if a database repair is killed after it has moved the main file's write-ahead log aside but before the repaired file replaces the original, the next start may read the file without its log. A trip committed only to that log would then vanish. The start should put the log back before anything reads the file, tell the user the interrupted repair was undone, and leave no repair files behind. Second, when the start clears staged fish, it must not delete photo files that a stored catch still names.

The start already clears staged leftovers and the photos of staged fish, and the existing test checks that with files only staged rows name. A repair breaks that assumption: it can copy stored rows into the staging table. A staged row can then name a stored catch's thumbnail, or a slideshow copy that a stored catch also names. If the start deletes every file a staged row names, a stored catch loses its photo. The rule I want is the store's own rule for the files of a name. The thumbnail is under Fotok with the name as given, and the slideshow copy is under Fotopcsh with the base name and .jpg. A file goes only when no stored catch names it. The tricky case is a staged 9.bmp beside a stored 9.jpg. Fotok/9.bmp goes, but Fotopcsh/9.jpg stays, because the stored catch names it too. The test should cover each of these, check that the staging table ends empty, and check that no message appears.

The repair case is harder to reach. The mend sets the "-wal" file aside while it builds the mended file. If the process dies in that window, the main file sits there without the log that SQLite would otherwise replay. Whether the start today looks for a set-aside log before opening the tables still needs a look. Either way, the test must pin the order: the log comes back first, then the tables open.

To reproduce a kill faithfully, I don't want to throw from a hook or return early. That would let the mend's own clean-up run, which is exactly what a real crash skips. Instead I'll re-run the test binary as a child process under QProcess, filtered to one extra test. That test uses storage::ScopedMendHooks to watch each step and sends itself SIGKILL as soon as the "-wal" beside the file is gone. Nothing after that point runs. If the mend finishes anyway, the test calls ADD_FAILURE so a changed mend doesn't pass silently. The extra test skips itself unless TARKOLIN_MEND_FOLDER is set, so an ordinary run ignores it. This needs signal.h and unistd.h, so the test is POSIX-only, which fits where these tests run.

The parent prepares the state carefully. It puts the database in WAL mode, turns off autocheckpoint, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It inserts one Fogas trip so the trip lives only in the log, and asserts the "-wal" exists. It then runs the child, waiting up to 120 seconds, and checks three things: the child ended with QProcess::CrashExit, its merged output is printed on failure, and the "-wal" is gone. Those checks prove the state really is "log set aside, mend not finished" before the start is judged.

After start(), the form must not report a failed start. Exactly one message should appear, containing "javítása félbeszakadt; most visszavonva". tbl_F should hold the single trip from the log. No file matching "javitas" or ".regi" should remain, which is the same filter the file-repair fixture uses for a mend's leftovers. The Hungarian collation has to be registered on the raw connection before the insert, as elsewhere.

The fixture needs datastore/schema.h for schemaPlan(DbFile::Main) and platform/storage/file_repair.h for repairDatabaseFile and the hooks. The start itself, and the staged-photo clearing, may need changes to meet these tests. Those are elsewhere and need checking against both expectations.